The tests and benchmark find the test data folder, the source tree and the built CLI and GUI executables through preprocessor macros that the build injects. I want one typed, includable place for these build paths, so the tests stop depending on raw compile definitions.

Right now this file sets `kHome` from the `HOOPVALE_TEST_DATA` macro. `GeneratedSourcesAreUpToDate` builds the tools directory from `HOOPVALE_SOURCE_DIR`. Elsewhere, `HOOPVALE_CLI_PATH` and `HOOPVALE_GUI_PATH` reach `RunCli` and `QProcess`. Each use only works if the build passes that definition to that target. Editors and other tooling do not see these values, and they carry no type. So I'm putting them behind a `hv::build_paths` header with `kTestData`, `kSourceDir`, `kCli` and `kGui`. I'm not adding more compile definitions. Each test then only needs an include, and the values have one declared home.

This file changes only those two spots, and both are already wrapped in `fs::path`, so they behave the same as long as the constants are narrow strings. The GUI test switches from `QStringLiteral`, which needs a literal, to `QString::fromUtf8`, so `kGui` is probably a plain char string rather than a macro literal. Every other user has to move over too: the schedule, draft, startup, CLI and bench code. I also need to check that the header is generated or configured with the same values the macros had. The existing tests are the check: the installed data files, the schedule and the CLI runs should resolve exactly as before.